Start-menu shortcuts break when a Vomar installation sits in a folder whose name Windows-1250 cannot spell, for example a profile named "Олена". The target, working folder and tooltip come out garbled, so the start command cannot find the program. Reading such a shortcut back also does not match the installation it was written for, so it gets duplicated or wrongly treated as gone. Shortcuts should carry the real characters and read back as the same installation.

Today StartMenu::Add builds the link's arguments and folder with Cp1250ToWide, and Entries reads them back with WideToCp1250. That only works for characters the code page has. The tool's own path strings can already hold characters beyond Windows-1250 in their escaped form, and WideOfToolPath turns such a path into the real wide path. So Add should go through WideOfToolPath and return its error. The tooltip and file name should show the characters too, and Cp1250ToWide stays as the fallback when a string is not a valid tool path.

Reading back needs the reverse, a whole-path version of ToolNameOfWide. I split on backslashes and convert each name. The leading "C:" is left as it is, since it is no name. The empty part that follows a trailing backslash should come out empty, but that still needs a check. I declare the function in the header, and the tests can use it to build the item.

A test should write a shortcut under an "Олена" folder and check three things: the parsed arguments give the real path, the folder and description match, and a second Add still leaves one shortcut. RemoveGone should keep the entry while the program exists and drop it once it is gone.